Visiting a scene of thousands of nodes is slower than it should be. Every node is its own heap block on small pages, so the walk keeps missing the address translation cache. Node memory should be laid out so that large trees stay on few pages. The behaviour callers rely on must not change: every node of any size, made with plain or nothrow new, starts on a 64-byte line. Its bytes must stay intact while nodes of other sizes are created and released around it and their memory is reused.

Today allocateNode takes one malloc block per node. It rounds the address up to the node alignment and keeps the block's own address in the word before the node, and freeNode frees it through that word. That gives alignment but scatters nodes over the heap's small pages. I want nodes up to 4096 bytes to come from one stretch of address space, reserved once with mmap, aligned to 2 MiB and advised MADV_HUGEPAGE. Freed slots go to a free list per size, counted in lines, and the next node of that size takes them. Larger nodes, and any node once the stretch is used up, still come from the heap. Under ASan or TSan the heap serves everything, so the sanitizers keep watching each node as its own block.

I prefer this to a simple arena without reuse, because nodes churn and the stretch would fill. I also prefer it to per-size pools with separate mappings, which would spread nodes out again. The free list is linked through a slot's first word, so the main danger is a bookkeeping slip that writes into a live node. A second danger is a freed heap node landing on an area list, or the reverse. freeNode now takes the size, so the sized delete path and whatever decides between area and heap (inNodeArea) still need a careful look.

The test should make many node classes of different sizes. Padded<N> adds N bytes to Node and fills them with a mark. Node's size is whole lines, so 1, 65 and 129 extra bytes take one, two and three more lines. The sizes 1000 and 3100 stay in the small range, and 5000 is past the area limit and goes to the heap. Some are made with nothrow new, so both forms of operator new are covered.

Over several rounds I make a growing batch of each size and release every other node, so the next round fills the freed slots. At the end, every surviving node must sit on a 64-byte line and still hold its own mark. That catches misaligned slots, slots handed out twice, and free-list links written into nodes that are still alive.